The load driver's pass/fail judgement for the inventory demo is too loose. It checks screens by looking for a word anywhere, so a save counts as done if "UPDATED" appears anywhere. A save that collides with another user's edit of the same item is reported as a screen error, although the demo handles it correctly. After a wrong screen, recovery sends CLEAR whatever screen is up. The host's own log is never looked at. I want saves that truly succeeded, conflicts counted separately, sensible recovery, and host-side ERROR records reported as errors.

Today each user carries a single `expect` string, and `on_screen` only asks `u.screen.contains(u.expect)`. "INVENTORY LIST", "ITEM DETAIL" and "UPDATED" are matched anywhere on the 3270 screen. An update is counted when `expect` is "UPDATED" and that word appears somewhere. So a save that landed on the wrong screen, or a message naming a different item, still passes. I want each expectation to have two parts: a `title` that must be on row 0, and text that may be anywhere. A small static `shows(u, title, text)` does the check, and an empty part means anything. The screen titles and the conflict message become named constants, so the worker and the recovery path spell them the same way.

The update scenario picks items as `(u.id * 7 + step/2) % 25`, so with many users two of them regularly edit the same item. The demo then stays on ITEM DETAIL with "THE ITEM WAS CHANGED MEANWHILE" and the current values. The driver currently treats that as a screen error and recovers. That inflates the error count with behaviour that is correct. I detect this case only when the expected screen was a save, i.e. `expect` contains " UPDATED". In that case I count it in a new `conflicts` field of `Stats`, merged like the others and printed on the updates line. Then I step `u.step` back by one, so the next key is another save from the detail screen. That save reads name, quantity and price fresh from the screen as it is now.

For the save itself, the expectation becomes the list title plus "ITEM <id> UPDATED". The id is taken trimmed from row 4, column 13, six characters, of the detail screen being saved. Entering the detail now expects the detail title plus "EDIT ITEM". An update counts only when `shows` passes and the expectation was a save.

Recovery is scenario-specific now. The list scenario jumps to step 2 to send CLEAR, and the update scenario always sends CLEAR. A user would not press CLEAR on a detail screen; it should be cancelled with PF12. I move recovery ahead of the scenario switch for every non-echo scenario. On a detail screen it sends PF12 with the cursor at (6,13); otherwise it sends CLEAR. It expects the list title, plus "000010 " when the list scenario cleared to the first page. Then it resets `step` to 0. For the list scenario, step 0 is the first PF8, which expects "000110 " after the first page, so the cycle lines up. The error text now names both title and text.

The other half is the host log. The runtime now holds a transaction's screens until its commit. A screen can therefore look right even though the host failed on something, for example reading the key that led to it. I keep the log path in `StartedHost`. After the run I stop each host, passing `true` to `stop_host` instead of `false`. What that flag does still needs a check, to be sure the log is complete before it is read. I then read lines of the form "<time> LEVEL target: message". ERROR lines become "host-log" errors and WARN lines are only counted. Afterwards I remove the host's temporary root. With `--connect` there is no log to read, and outside the echo scenario I print that the hosts' logs must be checked by hand.

A run of the update scenario with enough users should show conflicts above zero and no "screen" errors from them. Updates should count only where the message names the saved item. A deliberately wrong screen should recover through PF12 from the detail screen and CLEAR elsewhere. An ERROR line planted in a host log should appear among the errors.